When the firmware box is ticked for a device update and the firmware image (Sim48159.sim in the MASTER folder) is missing, the update still goes ahead. It compiles the banks, writes the job file and launches the updater, which then has nothing valid to send to the device. The update should stop before anything is compiled, written or started, over either USB or Ethernet. It should tell the user the full path of the missing image. A configuration-only update should still work without the image.

Right now the update flow saves the configuration, compiles the banks and then runs the USB or Ethernet updater. For Ethernet it also runs the echo probe and writes Ethernet_Update.xml first. Nothing checks that the firmware image exists in the master folder, so a missing file is only found out, if at all, by the external updater once it is already talking to the device. I want the update logic to check for the image as soon as firmware is requested. If it is missing, it returns a distinct outcome, FirmwareMissing. The window then turns that outcome into an error dialog naming the native path of the image. The save of Configuration.xml still happens, which the unit test expects. The compile, the probe, the job file and the launch do not happen. The check has to require a regular file, because a folder with the image's name is not an image. The check applies only when Firmware is set. A configuration-only request must still reach UpdaterRan.

Existing tests need adjusting. The update fixture now writes the image by default. The window's USB success test creates MASTER/Sim48159.sim, so it keeps passing once the check is in place.

The new window test ticks both firmware and configuration on the Ethernet path with no image present. It then asserts several things. Exactly one message appears, and it contains the image path. The echo probe sees no hosts. No job XML is written and the updater marker file does not exist. No bank1.bin is compiled. The unit test covers both connections, with and without configuration. It also covers the folder case and the configuration-only case.